The same loop that writes a whole buffer to a descriptor is copied into more than one file: the log appender has one and the measured-line sink has another. Each copy can drift from the others. Both files should rely on one shared, tested implementation.

Today this file keeps its own writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any other error or on a zero-byte write. appendBytes uses it to write the bytes, with the run header put in front only in some cases. When the write fails, appendBytes truncates back to before.st_size, so the file ends with whole lines only. The measuring code has an identical copy. I am moving the loop into shared code as WriteAll, and the sink there will call it too.

Here I only delete the local copy and call WriteAll. That needs a header declaring it, which I still have to check is included. The behaviour must stay the same: EINTR retried, zero or negative returns counted as failure, and partial writes resumed from the offset reached. A test of WriteAll should cover a short write and an interrupted write. A test of appendBytes should check that the truncate still runs when the write fails.